The minimum-distance classifier tests keep re-testing things that belong to the shared per-pixel pass. Examples are the window bounds, the band count, the null result raster and how no-data pixels end up as 255 in the result. When the shared pass changes, these classifier tests fail alongside its own test and must be edited in several places. Each classifier test should cover only what is its own: the limits argument, the class AOIs, and the decision and rejection formulas. Checks the shared pass already owns should live only in that pass's test.

`ArgumentChecksInOrder` currently builds a full `Trained` fixture just to run four early argument checks through `ztMiniDistA`. These are a null result raster, a band count of 1025 that gives `RC_TOO_MANY_BANDS`, a 29-row window that gives `RC_BAD_WINDOW`, and a null limits array. Only after that does it move to a bare one-band 8×8 scene for the `RC_NO_CLASS_AOI` cases. The first three are not the minimum-distance code's own rules. They are the window and band validation of the shared pass, which has its own test. Keeping copies here means one behaviour is asserted in two places.

I plan to keep only the classifier's own checks: the null limits argument and the class AOI requirement. Once the trained scene is gone, the limits check can run on the bare scene with `&band`, one band and the 1×1 window. Order still matters here. The bare scene has no class AOI yet, so expecting `RC_NULL_ARGUMENT` rather than `RC_NO_CLASS_AOI` pins that the limits argument is checked before the AOIs are looked at. That is the "in order" part worth keeping. The remaining AOI steps stay as they are: no AOI at all, then a non-class AOI added with `AddOtherAoi`, still `RC_NO_CLASS_AOI`. I'll add a short comment above the test so nobody puts the window checks back.

The same reasoning covers two whole tests. `GeneralizedDistance.NoDataInAnyBandGives255` asserts that the result declares 255 as no-data and that a pixel is 255 exactly when either band holds the source no-data value 101. `InvalidValues.ASourceWhoseNoDataIsZeroKeepsRejectedPixelsVisible` asserts the 255 declaration with its flag set, a 255 count of 4 × 28 from the zeroed columns, and at least one rejected pixel at 0. Both describe how the common pass writes no-data, not the generalized-distance formula or the minimum-distance rejection rule. I'll delete both. Before I do, I still need to check that the shared pass's own test really covers no-data in any band mapping to 255, and a source whose no-data value is 0 coexisting with rejected pixels written as 0. If it doesn't, I should move those assertions there rather than lose them.

I'm choosing not to keep thinner versions of these in the classifier file, for example one smoke assertion on the 255 value. That would bring back the double failures I'm trying to get rid of. The classifier tests that remain still compare every pixel against the brute-force formulas. `InvalidValues.NaNPixelsAreNoDataAndTrainNothing` stays too, and it still expects 255 where a NaN appears, so no-data handling is not left entirely unexercised here. `ASingularScatterMatrixEndsTheCallBeforeThePass` stays because it is specific to the generalized distance.

This pruning goes beyond this file. In the same spirit, the other test files drop their own duplicated or redundant cases. The unsupervised colour test keeps only the 16-bit stretch, with a comment pointing out that 8-bit means are pinned by the command-line tests. The network tests drop the separate net-input test and fold the per-network caption checks into a single two-hidden-layer high-order BP case. The unmixing tests lose the known-mixture recovery test. I'll make sure the comments in each place say where the removed coverage now lives.

After the change this file should still build without the `Trained` fixture being used in `ArgumentChecksInOrder`. Every remaining assertion should pin behaviour owned by the classifier: that the limits argument is checked before the class AOIs, the AOI rules, and the decisions against the formulas.